The backup window has several problems. By default the backup archive lands inside the data set folder it backs up, so losing that folder loses the backup too. The default destination should be outside it: the folder last made the default, otherwise the user's home folder. The help text names the wrong menu for Restore Data (it should say Utilities) and does not explain the default destination or what happens when a backup fails. The "multiple pages" label is misleading, and the "Destination ( TO )Type:" caption is missing a space. Escape should close the window with at most one question.

Right now FormCreate starts the destination at data_dir whenever the settings file has no usable default. The archive, named after the data set (ZEPHA gives ZEPHA.QLZ), is therefore written inside the folder it protects. The backup logic is getting a fallback destination: the last default if it is still a directory, otherwise the home folder. To keep that testable, BackupDialogHooks gains a home_folder hook that falls back to $HOME when empty. TBackupForm builds the hooks with a braced list, so I add one more empty initializer after the classify entry. That keeps every field spelled out, and the window uses $HOME.

The help text in this file has to match the new behaviour. Step 2 should say where the TO tree starts: the folder last set with "Make This the New Default Destination", else the home folder. It should also warn that a backup kept inside the data set folder is lost with it. The failure messages now name the unreadable file and the system's reason instead of guessing "Drive full?". The help should add a short paragraph on this: the user is told which file failed and why, an older backup of the same name is kept as it was, and a new backup replaces it only once it has been written whole and read back. I should confirm the writer really behaves that way before promising it in the help. The Restore Data pointer says "BackUp menu", which is wrong; Quillo's command sits in the Utilities menu.

Two captions need fixing. The QLabel under the memo says "There are multiple pages in these instructions", but Memo1 is a single read-only text view with the vertical scroll bar always on. "Scroll down to read all of these instructions" describes what the user actually has to do. "Destination ( TO )Type:" just needs the space before "Type".

For Escape, TBackupForm::reject currently calls DoneButtonClick, so Escape takes the same path as the Done button. I want Escape to ask at most one question, and only when nothing has been backed up. The logic object gets LeaveByEscape for this. reject calls it and calls accept() when it returns true, so the dialog closes through accept. Otherwise the window stays open. I don't want to change what Done does, so reject stops routing through DoneButtonClick.

The tests point HOME at a folder under the temp dir and restore it in TearDown, so the user's real home is never touched. A test should pin these points:
- DestinationEdit starts at that home folder.
- After Back Up, ZEPHA.QLZ exists there and not in state.DataDir.
- The viewer opens the archive from the new place and its title ends with that path.
- A QLabel with exactly "Destination ( TO ) Type:" exists.
- The help text contains "Utilities menu" and no longer "BackUp menu".

Escape behaviour probably deserves its own test, covering the case with nothing backed up and the case after a successful backup.